Installing an update entry by entry gets slow and memory-hungry on large archives with tens of thousands of entries. Every entry's path is looked up folder by folder, twice. Each written path is kept as its own full string. Every file is reopened by path afterwards to set its date and mode. The install should scale with archive size while keeping every current guarantee: no write through a link on the way, later entries win over earlier ones, what the walk made survives, damaged or wrongly sized entries never take their names, and Unix execute bits are kept.

Today `CheckedEntries` calls `StaysBelow` for every entry. It splits the name with `StringNthField` and walks each part through `FolderItem::Child`, asking `IsLink` as it goes. The walk in `installEntryByEntry` then repeats that check and builds the target with `getpath`, which makes missing folders and records them. `installFile` writes through a `BinaryStream`, computes its own `crc32`, and after closing sets dates and permissions on the item by path. It checks `Exists` and `Directory` before renaming. `walkMade_` holds a full absolute `std::string` for every item made. So each entry costs work in proportion to its depth, done twice, plus one long string per entry.

Most of this is wasted because archives list a folder's entries together. Consecutive entries share their leading folders. I plan to remember the folders of the previous entry as one string like "a/b/" and look only at folders past the common prefix. Checking uses `lstat` and rejects a link. The walk uses `lstat` and `mkdir`, failing on a link or a non-folder. I prefer this to a set of checked folders because it costs one string. Names become paths by dropping empty parts lexically, not through `FolderItem`. The part file is opened with `O_EXCL | O_NOFOLLOW` and its mode. Date and mode go through the descriptor with `futimens` and `fchmod`. The `fchmod` happens only when the umask stripped some bits of the wanted mode. The rename is tried first with `RENAME_NOREPLACE`, and `lstat` runs only when something is in the way.

For memory, the survey will keep all names in one buffer, which needs `ArchiveEntries` in the survey file. `walkMade_` then becomes a set of `string_view`s relative to the destination, viewing into the current entry's name (`walkName_`). A name spelt otherwise, such as "a//b", gets its own copy in `walkSpelt_`. The views must not outlive the entries, so a guard clears `walkMade_`, `walkSpelt_`, `walkName_` and `walkFolders_` when the function leaves. I set `M_TRIM_THRESHOLD` so freeing each chunk does not hand the heap top back and take it again. I also never ask the plug-in for more than is left, since it clears a buffer of the size asked for.

The CRC moves to minizip, which checks it on closing once every announced byte has been read. So I read exactly `size` bytes and then test `Lasterror`. The stored crc is dropped from `installFile`'s signature and the header.

Several edge cases need care. A folder entry's trailing "/" must not count as a folder on its way. Anything that deletes folders invalidates the remembered prefix: `installFolder` clearing or replacing, and a file replacing a folder. Each of these clears `walkFolders_`. `renameat2` may report `EINVAL` or `ENOSYS` where unsupported, so those fall back to looking and renaming. A date no `time_t` holds leaves the file's own date. `getpath` stops recording folders because `makeFoldersOnTheWay` now does. Files now get only a modification date through the descriptor. I should probably check whether anything relied on their creation date.

Tests should pin down three things. First, a name with empty parts installed before its folder's entry survives that entry as the same item. Second, an entry whose size is forged in both headers (one byte less, one byte more, zero) fails with exit status 1 and leaves the game folder empty. Third, the existing over-4 GiB entry still counts as whole.